Outputs that lay out tables need to know, before the first row arrives, whether every body text in a column is a plain decimal number. They use this to align or format numeric columns. Today the first pass over a table records merges, row counts and the widest row, but never looks at cell texts, so this fact is not available until every row has been seen. The table-ready notice should also carry, per column, whether that column's non-empty body texts are all plain decimals. This must not make the first pass buffer large texts.

Right now the first pass, run with optionsPass set, does not install the characters and cdataBlock handlers at all. At a cell start in that pass, the start handler only increments m_cellCount, and the finish handler breaks out straight away. TableOptions even has a comment saying that column facts such as "every text is a plain number" belong there, and that the first pass would need the cell texts it skips today. When the second pass sends TableReady, it copies the head and body row counts and widestRow from the options into m_table. Those are the only column-level facts an output gets before rows start.

My plan is to register onText in both passes and decide inside onText what to keep. In the options pass, the only question is whether a text is a plain decimal, so storing more than the longest possible decimal is wasted memory. I will add a limit of 40 characters, matching the most isPlainDecimal() accepts. If appending a chunk would push m_text past that, I overwrite it with 41 spaces and return. A text that is too long, or split across several callbacks, then stays marked as "too long" without growing further. Keeping the full texts in the first pass and classifying them later would also work. It would hold every body string twice, though, which goes against the reason for having a cheap first pass.

When a cell starts in the options pass, I clear m_text. I turn on m_collectText only when the section is Body and the column (m_cellCount - 1) is not already known to hold non-decimal text. Once one text in a column disqualifies it, nothing more needs reading there. When the cell finishes, a non-empty collected text goes to a helper that grows both per-column vectors as needed. That helper marks the column decimal if the text is at most 40 characters and passes isPlainDecimal. Otherwise it clears the decimal flag and sets the text flag for good. Afterwards the finish handler turns m_collectText off again.

Empty cells count neither for nor against a column. A column with only empty body cells therefore stays false, as does any column past the widest seen. Head texts are ignored entirely. One thing I still need to check is whether m_cellCount really corresponds to the logical column when merges or spans exist in a row. It is probably reset per row, but a spanned cell may shift later indices. For now the flag follows cell position, not grid position.

The textColumns vector is only bookkeeping for the first pass. I clear it when the table ends in the options pass, before pushing the options, and only decimalColumns reaches the second pass. There it is moved into m_table next to widestRow. The table struct probably needs a matching decimalColumns member, and outputs that want it need to read it. I also have to confirm that the onText early returns (m_collectText false, m_skipDepth above zero) keep texts outside body cells from leaking into m_text during the options pass.

Tests should cover several cases. A body column of plain decimals is reported as decimal. One word anywhere in the column turns it off, even if it comes after decimals. Empty cells do not affect the result. A header containing words does not disqualify a numeric body column. A text longer than 40 characters is not decimal, even if its first characters look numeric. A decimal split across several character callbacks, or given as CDATA, is still recognized. Rows of different lengths give correctly sized results.